The developer "plant a tree" command (PA_CHEAT, case 1) puts a new wild tree on a tile that already holds a dead or fallen plant. This stacks plants on one tile and adds to the plant count. The command should plant only where the tile has no plant of any kind, and it should leave a dead plant's tile alone. A free tile should still get one wild plant of species 0.

Right now pPA_CHEAT's case 1 checks the tile with GetLivePlant(0) and calls Plant::Create(WILD_PLAYER, 0, at) whenever that returns nothing. A plant whose health is 0 is not live, so the check misses it and a second plant is created on top of it. The tile's own plant lookup can already find any plant, dead ones included, through GetAnyPlant(0). Switching the guard to that is the smallest fix and matches what the command should mean: "a free tile". I'd rather do this than clear or replace the dead plant. The command should not quietly destroy state, and a dead plant standing there is still an occupant. I'll note the reason in a short comment. The S_CHEAT sound still plays only when a tree is actually created.

The test should pin down both sides. First, create a wild plant of species 3, set its health to 0, issue the command on its tile, and expect kal.numPlants to stay the same and no live plant to appear. Then issue it on a free tile two columns over and expect the count to rise by one, with a live plant owned by WILD_PLAYER and of species 0. A repeat command on that same tile must not add another plant.